The test sources do not follow the project's usual C++ layout. Many lines run far past the column width the rest of the code keeps. A helper that returns the source directory is written as a one-line function body. Test classes open their brace on the same line as the class name. Trailing comments are set off by several spaces. The test files should read like the rest of the code, so that running the formatter over them changes nothing and real edits stay easy to review. No test may change what it checks or which data rows it defines.

The RTF authoring tests, the explanation-window tests, the drillbook window tests and the record tests all pack a lot onto single lines. In the markup data table, each QTest::newRow line chains the source, the expected text, the probe string, the colour, the underline and bold flags, the alignment and the indent. Many of those lines are much wider than the surrounding code. The errors table is the same. Some compound conditions do the same, for example the QVERIFY that accepts an error starting with "1:" or "2:". So do calls like authorRtf on a path built from sourceDir(). sourceDir() itself is a one-line body. The classes put their opening brace on the class line, and a few trailing comments have three spaces before the slashes. None of this is wrong for the compiler, but it differs from how the other sources are laid out, and a formatter pass would rewrite these lines every time.

I am not changing any behaviour. I will reformat to the house style: function and class opening braces go on their own line, and one space goes before trailing comments. Long argument lists break after a comma, with the continuation aligned under the first argument. Long conditions break after the `||` operator. A wrapped initialiser such as `const AuthoredRtf out =` continues on the next line with a deeper indent. For the data rows, each leading string in a streamed row goes onto its own line, aligned on the `<<`, and the trailing scalar columns stay with the last string.

I could hand-tune each row into a tidier grid, for instance one column per line. But that would not survive the next formatter run and would just produce churn later. It is better to accept exactly what the formatter produces, even where it looks a little uneven. An example is "(1)" in chapterAnswers_data breaking while the shorter rows next to it stay on one line.

The main risk in reflowing streamed string literals is merging two of them by accident. If a `<<` were lost between two adjacent literals, C++ would concatenate them silently, and a column would shift without a compile error in every case. So each wrapped line has to keep its leading `<<`. The row names passed to newRow must stay byte-for-byte the same, because they are how failures are reported. That includes the Japanese names and the escaped strings like "\\*\\*x\\[\\[\\{red:\\}\\\\". The values in every column must stay the same too: 0x000080, 0x800000, 480, int(RtfAlign::Centre), and the expected error fragments "1 to 19", "space", "side by side", "begin" and "not closed". Wrapping a QVERIFY2 call must not move the message argument into the condition.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the class brace and the wrapped mouseClick, writeFile, connect and QCOMPARE calls in the explanation-window tests. It covers the ternary in firstAlternative and the long brace-list for loop in the drillbook tests. It also covers the counter-file contains check and the recordFormat rows in the record tests. Doing only one file would leave the formatter still wanting to touch the rest.

Nothing new needs testing, because what the tests check stays exactly the same. What matters is that the suite still builds and every data-driven test reports the same set of rows with the same expectations as before. The useful check is that running the formatter over these files afterwards is a no-op.